The installer's diagnostic log always goes into the temp folder. Users want a "/log=path" switch that puts the log at a path they choose. Writing it there must create that file's own folder, not the temp folder. A failure should still be reported clearly.

Today WriteLog strips the trailing backslash from tempFolder_ and creates that folder. If the creation fails it throws InstallerError with the last error text and the folder name. It then writes to LogPath(), which is tempFolder_ plus kFileName. Once the log can live at a chosen path, creating the temp folder is the wrong step: the log's real parent folder might not exist, and the temp folder might not matter at all. So I derive the folder from the path LogPath() returns. When no custom path is set, I keep the old behaviour exactly, using the temp folder without its trailing backslash.

With a custom path, I take everything before the last backslash. If there is no backslash, the path is a bare file name relative to the working directory. In that case there is nothing to create, and I must not call CreateDirectories on an empty string.

In the header, LogPath() falls back to the temp-folder file only when no path is set. I store the path through a setter the command-line parser calls. The parser wiring probably still needs a look.

Tests should check three things:
- a custom path with a missing parent folder creates that folder;
- a bare file name skips folder creation;
- the default case still creates the temp folder and throws with the folder in the message on failure.

The "DELETE" path should remove the file at the custom location.